The NASEM model code still exposes its main entry points under opaque all-caps names: NASEM_2020 for running the model, DOREPORT for the text report, and CREATESTRUCT for turning nutrient definitions into a library structure. Several report tables carry similar names. A reader cannot tell from these names what the calls do, and the benchmarks, tests and callers all repeat them. I want these entry points to have descriptive names that say what they do, with identical behaviour. This benchmark file should then build and measure exactly what it measures today under the new names.

This benchmark file exercises three entry points. BM_NasemEvaluation runs NASEM_2020 on a ten-feed ration. BM_NasemEvaluationWithTextReport adds DOREPORT over sections 1 through 9. BM_NasemGetReportCore builds a window-style ration whose structure comes from CREATESTRUCT on the feed short names. It then runs the model, copies the section tables, renders the report and computes nasemRequirementRows. The names carry no meaning for a reader: one is a model year, one is a verb in capitals, and "struct" in the third hides that it builds the matrix fields for the library.

The rename is project-wide. NASEM_2020 becomes runNasem, DOREPORT becomes buildTextReport, and CREATESTRUCT becomes buildMatrixFields. Report-table members such as ADS_MAC_NUTRIENTS, AMIN_WIT_REQ_DENSITY2 and AANIMAL_DESCRIP3 get descriptive names too, and so do helpers like RFILEANDTEXT and the G_RMSRV server. I am choosing a clean rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and callers would drift between them. Since every caller lives inside the project, it is simpler to update each one at once.

This file does not touch any of the renamed table members. It only needs the six call sites changed. The signatures stay the same: runNasem still takes a NasemInput and returns a NasemRun with ok(), error and result. buildTextReport still takes sections, the animal type, the tables and a clock. buildMatrixFields still takes the NutrientDefinition vector. So the loop bodies, the SkipWithError handling and the DoNotOptimize sinks stay as they are. The benchmark results should remain comparable with earlier ones.

No new test is needed. The existing unit tests call the same functions under the new names and still assert that runs succeed, that values are finite, and that reports contain no starred fields. Those tests already pin down that behaviour is unchanged. The real check is that the whole project, benchmarks included, compiles with no remaining references to the old names. I still need to grep for stragglers elsewhere.